Several test files each carry their own copy of a small helper that makes the scripted dialogs answer every question "yes", and one test spells the same lambda out inline. The copies can drift apart and clutter the tests. The test fixture should offer this as one shared, documented way to answer yes to everything.

Today this test file defines a local AnswerYes(ProgramFixture&) that calls f.dialogs().SetAnswerSource with a lambda capturing f by reference and queuing "yes". Prepared() and RunClosing call it before driving the employee window, so runs that overwrite a month or delete go through. Sibling test files hold identical copies, and another test writes the lambda inline. I could move the free function into a shared testing header, but the behaviour belongs to ProgramFixture, which already owns the dialogs. A member can capture this and reach dialogs_ directly, and the fixture is the natural place to document that it answers only questions with no queued answer.

So I add AnswerEveryQuestionYes to ProgramFixture. I delete the local helper here and in the other files, and switch every call site, including the inline one. Behaviour should stay the same: the answer source still queues "yes" on demand. The existing closing, redo and failure tests are the check. They should pass unchanged, and no new test is needed.